The settings store only reads, writes and removes values under its single "Settings" section. The program now needs to keep more than the display settings, such as further options and running statistics. These values should live in their own sections of the same INI file or registry area, so the "Settings" section stays exactly as it always was and existing files keep working. The same must hold when no backing store is open and values are kept in memory, so that keys in different sections never collide.

Today SettingsArea builds every path with keyInSection, which always prefixes the fixed "Settings" section. value, setValue and remove either go through m_settings with that prefixed path, or, with no QSettings open, use m_inMemory keyed by the bare key. There is no way to address another section. The in-memory map can't tell sections apart at all, so I can't just add a prefix on the QSettings side.

I'll give keyInSection a second parameter that defaults to section, so existing callers keep their meaning. Then I'll add valueIn, setValueIn and removeIn, which take the section first, and turn the old three into thin forwards that pass section. That keeps one code path and lets the list-to-text handling in value apply to every section. The in-memory map will now be keyed by the full "section/key" path too. That changes what lands in m_inMemory, but nothing outside should depend on its keys. The other route would be a separate area object per section. That would open the same file more than once and make sync and locking messier, so I'd rather keep one QSettings.

The header needs the three new declarations, with a note on why other data stays out of "Settings". The options code that frmAll now loads and saves through m_options will probably be the first caller, and that still needs a look. A test should pin down several things. A value set in one section must not show up in "Settings" under the same key, in memory or in a file. Removal must be scoped to its section. The old value, setValue and remove must still read and write "Settings/key" in an existing INI.